The DPEM ISA channel carries its own copy of two dual-port RAM routines that other channel families need in exactly the same form. One lays out the channel's areas and fills the report mailbox at Init. The other reads input data with a counter-and-station check that retries torn copies and gives up after a second. We want these rules written once, so every family lays out its areas and reads consistently. The DPEM ISA behaviour and return codes must stay as they are, and the simulator should be able to exercise the other families too.

Today CDpemIsa::Init takes its areas by hand. From area A it takes the data block of `parameter` bytes, the status block and two mailboxes. Then it takes one byte from area B for the host flag and one byte from area C for the board flag. It keeps taking after a failure, because the firmware counts the same way, and only then returns 2. After that it reads the local flags under the lock and writes kReportMailboxText into the report box. ReadInputData loops: it reads the input counter, copies the data, and reads the station byte and the counter again. It accepts the copy when the counter did not move from an even value. It also accepts when the counter moved by 1 or 2 from an even value, or by at most 1 from an odd value, as long as the board was not updating the caller's station or all stations (0x7F). Every 256 attempts it checks whether more than a second has passed, or whether the attempt count has reached 1<<30, and if so it returns 5.

None of this is specific to DPEM ISA. The simulator is about to lay out the non-19 families "in the same order", so every family on the host side needs the same layout and the same consistency rule. Copying the code into each family class is the obvious route, and the existing code almost invites it. But the acceptance condition is subtle, and so is the "take everything even after a failure" ordering. Copies would drift, and a drifted layout would misplace every later channel's areas. So I will put the layout, the mailbox fill and the retrying read in a shared channel header. CDpemIsa will pass its list of area-A blocks, the two flag outputs, and the counter and station offsets. The data copy and the "is this station ours" test become callables, so each family keeps its own notion of which station byte means it.

The edge cases must survive the move. The shared layout has to keep taking the remaining areas after one fails, and areas B and C must still come after all the area-A blocks. The retry has to keep the time-out, so a board that stops in the middle of an update cannot hang the caller. The callable must re-run the copy on every attempt. A zero-length read still goes through the counter check. Init's return of 2 and ReadInputData's return of 5 stay the same. The mailbox text must still land in reportBox_ before initialised_ is set.

For tests, the ticking clock and fuzz input move into a shared test header so more than one target can use them. A test should check that a DPEM ISA channel configured next to another family gets the same offsets as the simulator's cursors. It should check that ReadInputData returns 0 on a stable counter, or on an update to another station. And under the ticking clock, a read should return 5 when the board is stuck with an odd counter on the caller's station.